SerialLink's state, meaning the busy hold, the pending requests, the sweep indices, the single-shot flag and the exchange bookkeeping, can be changed by any code that has a reference to it. Nothing stops code outside the serial folder from flipping the link's flags directly. The intent is that anyone may read the link, but only the serial code may change it. Other parts of the program should ask the serial code for what they need. Enforcing this keeps the transport's invariants in one place, and it must not change any receive, scheduler or sweep behaviour.

Right now SerialLink exposes both its queries and its mutators as public members. The mutators include hold(), release(), ask(), drop(), set_port_read_index(), advance_port_read(), start_single_shot(), ended() and the mutable received() buffer. The reply handlers in the receive code each work through a plain SerialLink& and call whatever they like. The tests and the fuzzer set up link state the same way, through state.serial_link.hold() and similar calls. So the rule that only the serial folder changes the link lives only in people's heads.

I want the reading side of SerialLink to stay public and the writing side to go behind a small class in the serial folder. SerialLink will forward-declare that class as SerialLinkWriter and make it a friend, and the mutators like hold() and release() come off SerialLink's public surface. Other folders then have to go through the serial folder's request interface, which the class comment can point to (serial/requests.h). A writer object is a thin wrapper around a SerialLink&, so it costs nothing to construct on the spot. I could have used a private mutating interface with free functions in the serial folder instead. The friend wrapper keeps the call sites reading almost the same, though: SerialLinkWriter(link).hold() in place of link.hold().

In the receive handlers I'll split the roles. Each handler keeps a const SerialLink& for reads such as single_shot() and port_read_index(), and it makes a SerialLinkWriter over the same object for ask, set_port_read_index and advance_port_read. port_written can take the writer by value, since it only mutates. One subtle spot is port_debug_read. There the condition calls single_shot() before advance_port_read(), and the short-circuit has to stay so the index doesn't advance in single-shot mode. Reading through the const reference and advancing through the writer keeps that order. Because the reads and writes hit the same object, a read after a write still sees the new value.

This test file and the other tests that poke link state directly need the new header and need to route every mutation through the writer. Those other tests are the full-chain receive fixture, the scheduler tests and the fuzz target. The mutations include hold, ask, set_port_read_index, start_single_shot, drop, ended and received().take_all(). Read-only checks such as single_shot(), last_exchange(), exchanges_ended() and busy() stay on state.serial_link. The test code is, strictly, outside the serial folder. Letting tests construct the writer is a pragmatic exception for setting up fixtures, and it is still explicit about writing. Other callers in the project that still call the removed mutators will fail to compile, which is what I want: each one has to be looked at and moved to the request interface.

Some edge cases need care. received() presumably now hands out a mutable buffer only through the writer, and the tests' take_all() calls rely on that. If SerialLink keeps a const accessor for it, I'll have to check that separately. The fuzzer sets many flags in sequence, and building a fresh writer per call is fine because the wrapper holds no state of its own.

No behaviour should change, so the existing receive, scheduler and sweep tests are the main check, and they should pass unchanged apart from the spelling of the setup. These include the tests for an unknown code keeping the single-shot command, for read replies after the sweep never asking past portCount, and for each exchange recording its result and ended count. The real new guarantee is a compile-time one: code outside the serial folder cannot call hold() on a SerialLink anymore.